When I hover over a greyed-out menu item, such as Stop evolution while nothing is running, the Brush mirror and recall commands, or Show description, the status bar stays blank. Enabled items do show their one-line prompt there. The disabled "recent files" placeholder in the File menu has no prompt at all. Every menu item should show its prompt on hover, enabled or not, so users can learn what a command does before they can use it.

Right now CreateMenus builds each top-level QMenu and each nested submenu from MenuBarLayout with Qt's default look. With that look, QMenu probably never makes a disabled action active, so no status tip is sent and the status bar stays empty. The recent-file placeholder made in CreateActions gets only its menu text and no status tip. So it would stay silent even if hovering reached it. I'll give it StatusTipOf(*recent), as the other commands probably get theirs.

To let disabled items become active, I'll set a small proxy style that allows "active and disabled" on every menu. I'd rather not change the application-wide style, which would touch other widgets. Submenus are separate QMenu objects and don't take the parent's style, so each one created at SubmenuBegin needs the style too. setStyle doesn't take ownership, so I'll make one shared instance, parented to the frame, so it lives as long as the menus. A test should open the real menus, move the mouse onto several disabled items and the placeholder, and check the exact prompt text. It should also check that an enabled item like File Open still shows its normal prompt, and that hiding the menu clears the message.